`lint` does not report everything that `parse` and `fmt` report about a file read as written. Problems found while lexing and scanning directives are missing from its output: an unclosed string, a stray `` `endif ``, a `` `ifdef `` that is never closed, or a byte that is not a SystemVerilog token. Running `lint` with a `--define` may also change how the written file is read. A file should get the same diagnostics and the same exit status from `parse`, `fmt` and `lint`, with or without definitions and whatever the rule levels are. Otherwise `lint` can pass a file that `parse` rejects.

Today both places in the lint command that read a file, `one` and `first`, take the tree from `file.written()` and pass `file.syntax(written)` to `linted`. `linted` starts its list from `tree.parsed.diagnostics` and appends the rules' findings. That list holds only what the parser reported. The lexer's and directive scan's findings are stored on the opened file, in `file.diagnostics`, and `linted` never reads them. So a string left open on its line, a stray `` `endif ``, an unclosed conditional or a stray control byte reaches `parse` and `fmt` but never `lint`.

I will change `linted` to take the `File` and the written `Parsed`. It will build its list from `file.diagnostics`, then `written.diagnostics`, then the rules run on `file.syntax(written)`. One alternative is to copy the file's findings into the tree's list when it is made. The file tests say the expansion's findings join the opened file's list and never the tree's, so I keep that split and merge only at the point where lint reports. The header comment needs rewriting so it lists what the function now gathers and states that this matches what `parse` and `fmt` report.

The second cause is definitions. `parse` can now choose between seeding the written read with the build (`Seed::Build`) and reading the file alone. The file tests show that with `Seed::Alone` a `--define` or include directory no longer triggers an expansion. A macro the build defines then has no effect on how `` `M (b) `` is scanned. Lint's `first` also expands the file separately, and the findings of that expansion are not reported. So the written read there should be alone, or its diagnostics would depend on `--define`. I will use `file.parse(Form::Written).tree` in both lint paths and replace `written()` the same way in the benches and test helpers. I expect the default seed to be alone, so this needs checking against `file.parse`. The parse command keeps its directives read with what the build defines by passing `Seed::Build` explicitly.

Edge cases depend on line-level lexing. A string runs to the end of its line, so `$display("abc); endmodule` swallows `endmodule`. That file reports two things: `not-a-token` at 2:20 and `unclosed-at-end-of-file` for the `(` at 2:19. The two must agree across commands in content and status, but not in order, since each command may emit them in a different sequence. The comparison should therefore sort the lines. Each command also adds a remark about text it kept as written (`not-parsed`, `not-checked`) and a `vemra: ` summary line. These are the commands' own words and not problems of the file, so the comparison has to drop them.

The test writes a few small files into a folder. Each one declares the module matching its name, breaks no rule at default levels and is already formatted. For each file it runs `parse -q`, `fmt --check`, plain `lint`, `lint --define A`, and `lint -A correctness -A suspicious`. The last one exercises the plain path with no design rules. Every command runs with `--diagnostics short` and a minimal PATH. `fmt --check` must exit 0, because the files are formatted. The others must exit 1 when a problem exists and 0 for the clean file. `--define A` matters for the unclosed `` `ifdef A `` file, where a seeded read might behave differently.

The test should pin down each problem's exact short line, with position, code and message. It should also pin the status of every command, and confirm that the clean file reports nothing anywhere. It can sit beside the existing `Agree` table in the same file, since that file already checks that commands agree.